Documents opened during the exam have several problems today. A reader that starts and reads slowly on a loaded computer risks being treated as hung and replaced by the failure notice. The student sees nothing while the document is opening. A screen reader cannot read the words of the page being shown. There is no plain way back to the exam. The wanted outcome: a reader is judged by whether it keeps making progress and answering, not by how long it takes. A reader that spins, never starts or stops answering still gets the notice in reasonable time. While the reader starts, "Abriendo el documento…" shows. The page's text is exposed to assistive technology, with no leftover notice. A "Volver al examen" control and Escape set the document aside and leave it open.

The viewer runs an external reader for each PDF and either shows the document in a window or shows a notice that it could not be opened. Probably the decision today leans on elapsed wall-clock time. That penalises a reader that is merely slow on a busy machine. A reader that prints some sign of life and then spins would be caught no sooner than a real hang. I want the reader judged by what it does. Starting, becoming ready and then answering a periodic question are separate stages, and each has its own short budget. The overall wait only bounds the case where nothing is happening.

I could simply raise the single timeout, but that trades false notices for long, silent waits on a genuinely broken reader, which is worse during an exam. I could also key everything on process CPU. That stops short of telling "slow but progressing" apart from "started and then stuck waiting for ever". Staged budgets tied to observable events cover both. The reader construction already takes a budget structure, PlazosLector, so the test can shrink the budgets to 2000, 300 and 4000 and stay fast.

The test is data-driven, with small shell scripts standing in for the reader. In these scripts, printing "vivo" means started and "listo" means shown, and answering "?" with "!" means alive. The slow reader sleeps a second, reports life, sleeps two and a half seconds more and then answers. It must end up open and still be open after a further 1500 ms, which is longer than what I take to be the answer budget. The failing readers cover four cases: one spins after starting, one never starts, one waits for ever after starting, and one stops answering once shown. Each must end in the notice within esperaMs plus 2000 ms of slack for loaded machines, and the notice must be on screen. For every case a visible top-level label named "Abriendo" with the text "Abriendo el documento…" must be present right after abrir, and it must be gone within two seconds of the outcome. A shell that sleeps 30 seconds must not hold the test up, so the viewer has to kill the process rather than wait for it.

The document window also changes. Today a loaded window keeps its hidden "Aviso" label. A screen reader has only the page picture, so it gets nothing but the file's base name. I add a read-only plain text view, TextoPagina, under the page. It shows the page's words, a few lines high, and its accessible name follows the page, as in "Texto de la página 2". When the document loads, the notice label is deleted, not just hidden, so nothing stale is announced. The page label gets an accessible name as well.

To return to the exam there is a "Volver al examen" button, last in the toolbar after a spacing. Escape does the same through a shortcut. It minimises the window and keeps it loaded, so the next opening of the same document is immediate. The existing accessibility test that lists toolbar names must now expect four names.

The page-navigation test should therefore check three things on page 2: the accessible name of the text view, that its text contains "abejas se comunican", and that no child named "Aviso" exists. The toolbar test presses Escape on the view and checks both that the window state is minimised and that cargado() still holds.